The panel's keypad source file currently mixes two separate jobs. One is keying a route and section in through the keypad and digit lists. The other is stepping through fare data rows and driving the tape buttons. Because of this, the file is harder to read and to change. An edit to the stepping logic touches the same unit as the keypad handlers. I want this file to hold only the keypad and digit-list handlers. The data-step and tape-button behaviour must stay exactly as it is, including which sounds play and on which channel.

Today this file holds CommandButton1_Click and the List click handlers. These play the keitō sound on the "S1" channel. The same file also holds Command2_Click, cmdTapeNext_Click and cmdTapeBack_Click. Command2_Click moves DataPos back or forward. It refuses to go below zero, past HyCount - 1, or up to the smaller of heldRows() and DataIo::TableRows. It then picks a fare sound, either the fixed FareSoundFile or one chosen by PanelRules::soundForFlag from a column of the row stepped to. It plays that sound on "S2" and calls DispData. The tape handlers step the tape and call Command2_Click when TapeAdvanceFlag reports 1. Only the stepping code needs PanelRules, std::min and the StepChannel constant.

I am taking the three stepping and tape handlers out of this file, along with the includes and the constant that only they use. What remains is a file about keying in, and the header comment should say so. I am not splitting Command2_Click or changing its checks. The HyCount guard and the table-size guard both stay, because a refused load can leave HyCount from another file. The handlers probably belong in their own source file next to this one. That file must carry PanelRules.h, <algorithm> and the "S2" channel, or the build breaks. The frmCtl declarations themselves need not change. I still need to check the build list so the new unit is compiled and linked. In the same spirit, GetOsInfo is moving out of the byte-string helpers into its own small file, so that the helper file no longer needs QSysInfo.

No behaviour should change. A test should pin down that stepping back at DataPos 0 and forward at the last held row do nothing. It should also check that each step plays the expected fare sound on "S2", and that the tape buttons step data only when the advance flag is 1. The keypad clicks should still sound on "S1".